When a clerk whose role may not correct certified records edits a record that has a current certificate, there is no proper path for the change. Such a change should go to a registrar as a correction request carrying the clerk's reason. The stored record should stay untouched, and a new photo should be refused.

Today the record class's edit buffer keeps the original columns, the typed values and the change reason, but only the reason can be set from outside. The OK handler in the entry commands always calls post(). To send a request instead, that handler needs a few things it cannot get now: whether this edit goes by request, the reason, the before and after values, and whether a photo column was replaced. So I am exposing read-only accessors on the class rather than letting the commands reach into EditBuffer. The byRequest flag itself gets set in readForEdit, from the certified check. editsByRequest also checks that the state is Edit, so a stale flag cannot leak into insert or browse.

photoReplaced walks the columns from kFirstPhotoColumnIndex onward and returns true at the first one that is modified and actually differs from the original. That way a photo box the clerk touched but left the same does not block the request. post must refuse when editsByRequest holds, so nothing saves by accident. Tests should cover three cases: a clerk's edit to a certified record is flagged, a changed photo is detected, and post fails while the edit is flagged.